Today, once the settings file is damaged, any background write (such as the public-IP refresh storing the current address) replaces it, so settings that could not be read are lost. Only a change someone actually asks for should replace an unreadable file, and the damaged copy should still be kept beside the new one.

When the settings plist is unreadable, the user-defaults store reads it as empty and reports a readError. The first synchronize after any set then writes a new file and keeps the damaged one aside as ".damaged-…". That means an automatic write, like the public-IP refresh setting kCurrentIp, is enough to throw away a PIN and the other settings that might still be recovered. Plain synchronize should leave the file alone while it cannot be read, keep pending values in memory, and return false. A separate call, synchronizeReplacingUnreadable, is for deliberate changes: writeSetting and the command-line write use it. I keep the intent explicit at the call site rather than guessing from the key, because the caller knows whether a user asked for the change.

This test now sets kCurrentIp after damaging the file. It still expects the DNS to stay unchanged for both clearDns values. Setting kBlockerState alone will probably no longer replace the file, since set goes through the store's ordinary write and that now waits in memory. So the test has to call prefs()->synchronizeReplacingUnreadable() explicitly before it looks for the kept-aside file.